The `verteilen` subcommand of the command-line companion does its own argument checking that the other subcommands do not share. The seed (`--startwert`) has a hand-written parser and its own error message, and the clock fallback for the seed is computed there rather than the way the program itself does it. Opening the project file and turning a read failure into an error is repeated in every subcommand. The "at least 2 classes" message is typed out separately in the window and in the CLI. These should behave and read consistently everywhere, so that a wording or rule change happens once.

Today `BefehlVerteilen` reads `--grenze` through `args.Zahl`, but the seed goes through a local `startwertLesen`. Without the option, that function takes `std::chrono::steady_clock` as the seed. Otherwise it calls `toUInt` and throws its own message about 0 to 4294967295. After that, the command calls `ProjektLesen`, checks `Ok()` and throws `projekt.Fehler`, the same three lines found in the texte and import-csv commands. It then throws a literal "Es müssen mindestens 2 Klassen mit Lehrkräften eingerichtet sein.", which the window's `zuWenigKlassen` also spells out word for word.

I want the seed to go through the same `args.Zahl` as every other number, with bounds 0 and `std::numeric_limits<std::uint32_t>::max()`. The default should be the clock seed the program itself uses, which I expect to take from `UVar.h` as `UhrStartwert()`. For the upper bound to fit, `Zahl` has to carry a range wider than `int`. That is probably why it now returns a wider type, and the result needs a `static_cast` both to `std::uint32_t` for the seed and to `int` for `grenze`. Keeping a special parser just for the seed would leave two wordings for the same kind of mistake, so I drop it along with `<chrono>`. The project loading becomes a single `ProjektOderFehler` call. The message moves into `UVerteilung` as `MeldungZuWenigeKlassen`, next to `VerteilungSuchen`, so both the window and the CLI can include it.

There are a few edge cases. The clock default is now evaluated even when `--startwert` is given, which costs nothing that matters. 0 and 4294967295 must still be accepted. 4294967296, negative numbers and text must be rejected, now with the generic `Zahl` wording instead of the old custom sentence. Any existing expectation of the old text needs updating.

Tests should pin down the following:
- The same `--startwert` gives the same distribution.
- Both bounds of the seed are accepted and one past the top is rejected.
- A project with fewer than 2 classes yields exactly the shared message.
- An unreadable project file still ends with exit status 1 and the read error.